Money fields now reject bad input with their own refusal exception instead of a database error, but the repair labour dialog still catches only database errors in its setup, item lookup and save paths. A mistyped amount on save would escape the slot rather than be reported. Every window should report refusals and database failures the same way, keep what the operator typed, and not accept the dialog or carry on after a failure.

Right now `TFormxzwx` wraps three pieces of work in try/catch on `DbError`, each calling `prompts().error(e.message())`. In `prepare` that covers filling `ComboBox1` from `repair::teamNames` and `ComboBox2` from `repair::remarkNames`. In `itemLookup` it covers `lookups::repairItems`, and in `save` it covers `repair::saveLabourLine`. Both of those return early on failure. Since `money::require` now throws `Refusal`, and `saveLabourLine` probably parses amounts such as `tcje` through it, a bad amount would slip past the `DbError`-only catch. I could add a second catch clause here, but that just repeats the same pair in every dialog. `queryui` already has a `guarded()` helper that runs a body and returns false on failure. That helper is being moved into the shell as `shell/guard.h` so any window can use it, and the query windows will keep it through their header include.

So I will include `shell/guard.h` and pass each body to `guarded([&]{...})`. In `prepare` the return value does not matter, because the edit fields are still reset afterwards, as they are now. In `itemLookup` and `save` I return when it comes back false, so the "没有查询到" prompt, the `prompts().message(message)` call and `accept()` are only reached when the work succeeded. I will assume `guarded` handles both `DbError` and `Refusal` and chooses how each is prompted, which I still need to confirm in the guard implementation. A test should check two things. A non-numeric amount on save should show the refusal and leave the dialog open with its fields intact. A failing lookup should return without the empty-result message.